Before a reading, switching the noise source and path relay blocks the GUI thread for half a second. The window should stay responsive while a reading runs. A serial port that fails mid-reading, for example one that vanishes or refuses a line change, should end the reading with the port's error and produce no level.

Today NoiseSwitchOn opens the port with DTR and RTS set. It then calls QThread::msleep(kSettleMs) so the source and relay settle, and returns 0. That is a 500 ms sleep on whatever thread calls it, so the window freezes during every reading that switches the lines. Nothing checks the port again between switching on and NoiseSwitchOff. If the adapter is unplugged or refuses a line change, the recording still runs and reports a level.

I'll drop the sleep and return right after the lines are set. kSettleMs moves to the header, so the reading machine can wait it out on a timer instead of blocking. I'm not adding a worker thread just to sleep.

I'll add NoiseSwitchFault for the reading to poll while the lines are held. It returns 0 when switching is disabled (ComEnabled <= 0) or there is no serial back end. If the port is still open it returns the back end's fault(). If the port has closed since switching on, something else let go of it, so it reports 8020, "Port ERROR".

The header comment must now say that NoiseSwitchOn returns at once and the caller waits kSettleMs. Tests should check that recordings still start kSettleMs after the lines switch, and that a fault during recording yields the port message rather than a level. They should also show the lines dropped and the port closed on every path.